Tests that check behaviour when a folder is read-only skip themselves when run as root, so CI runners running as root never exercise these failure paths. They also restore permissions by hand, which leaves a locked folder behind if a check fails. The tests should actually run under root, fail loudly when the folder cannot be made read-only, and always unlock the folder again.

Right now the write-failure test in the line-file tests chmods the subfolder to read and execute only for the owner. It then calls QSKIP when geteuid() is 0, and afterwards chmods the folder back by hand. The catalogue compaction test and the settings test do the same thing with small variations. Root ignores mode bits, so on root runners these tests never run. And if a QVERIFY fails before the manual restore, the folder stays locked and cleanup breaks. I want a shared test helper, ReadOnlyFolder, that makes a folder truly unwritable even for root and restores it in its destructor. It should expose effective() so the test asserts the protection works instead of skipping, and release() for unlocking early, before the contents are read back.

In this file I replace the chmod, QSKIP and restore lines with the helper. I add QVERIFY(schutz.effective()) and call release() before readAll. The test should still pin down that writeLines returns false and that the file still reads "alt\n". The same swap applies to the other two tests. How the helper gets real protection under root is something I still need to check. SmallFileSystem's sudo -n path probably suggests the approach.